The quorvex search runs on a single worker, so a machine with many cores does little more than one core would. Users want to choose how many workers search at once, with a default that keeps today's single-worker behaviour. The usage text should document this option.

Today kUsageText lists only extract, verify, --seed N, and --help/--version, so a user has no documented way to ask for parallel work. I am adding a thread count option that takes both a short -j and a long --threads spelling. It accepts 1..1024 and defaults to 1, so a run without it behaves as before. Like --seed, it states its accepted range in the help line. The summary usage line also needs [--threads N] so the first line of the help matches the option list.

The usage text is only the visible part. The argument parser probably needs to accept both spellings and reject values below 1, above 1024, or non-numeric. The search loop and the writes to PARAMS.INI and the logs also need a look for shared state, since several workers may update progress at once. With --seed, each worker's random draws should probably stay reproducible. Tests should check that out-of-range counts are refused, that -j and --threads are treated the same, and that the help output contains the new line.